Every harness that needs the main window has to build the tool windows by hand and wire them in. It creates TForm1, then TFormPort, TFormNastr and TFormDevice, then sets each pointer on form1. This setup is copied between the perf child and the screenshot tool, so the copies can drift apart. I want one shared way to get a fully wired window set.

Today Child in this file builds a TForm1 on the stack. It then makes a TFormPort from form1, a TFormNastr and a TFormDevice from form1.Link, and assigns each address to FormPort, FormNastr and FormDevice. That needs the link/Obrport.h, link/exchange_settings_dialog.h and ui/Obrlistdevice.h headers. The screenshot harness repeats the same seven lines. The order matters: form1 must exist before the dependents, and the dependents must live at least as long as form1 uses them. Any copy can get that wrong.

I am moving the construction into one ToolWindows aggregate in ui/tool_windows.h. It holds form1, formPort, formNastr and formDevice as members and wires the pointers itself. Member declaration order then gives the right build order and reverse teardown, which a loose factory function returning pointers would not guarantee. Here I only keep a TForm1& alias, because the rest of Child only uses form1. The screenshot tool also takes references to the other three. I drop the three headers that are no longer needed directly. A test should check that windows.form1.FormPort, FormNastr and FormDevice point at the matching members.